The errand and agenda actions each carry their own helper for reading a text member from a payload, and the two disagree on what they return. I want a single shared helper. The agenda delete action must keep reporting the request's eventId, or an empty string when it is missing or not text.

Errand has a file-local textMember that returns a pointer to the string, or nullptr when the key is absent or not a string. Agenda's runDeleteAction calls textMember(payload, "eventId").value_or(""), so the version it uses returns an optional. I am dropping the errand copy and keeping the pointer-returning form as the one shared helper. It avoids copying strings that callers often only inspect. Once agenda sees that version, the value_or call no longer compiles. Where the shared declaration lives, and whether agenda's old optional-returning helper goes away, still needs a check.

In agenda I add a small local function, eventIdOf, that turns a null pointer into an empty string. I could dereference inline at the call site, but a named function keeps the emitJSON initializer readable and can be reused if other agenda actions echo the id. A test should cover three cases: a delete payload with a string eventId echoes it back, a missing eventId gives "", and a non-string eventId such as a number also gives "".